In the persons-employed annual return, a payslip with no days or hours prints blank cells in those columns, while its other zero amounts print as 0.00. Zero figures should print as zeros (0.0) so every printed line shows every column.

The persons-employed test currently expects the AR6 line to be "AR6  1,500.00  0.00 0.00 0.00". The one-decimal columns, days and hours, come out empty, while the two-decimal money columns print 0.00. The same gap shows elsewhere. The lookup-orphan detail row has empty cells around its 2,000.00 figure. A statement's gross line reads "" when nothing is stored. The rendering of one-decimal figures probably suppresses a zero or null value instead of formatting it, which still needs a look. I'll make those fields print their zero with the field's own precision, rather than special-casing each report.

The AR5 line should not change, and neither should the totals row ("3,530.00", "10.5", …), because a zero adds nothing. The test should pin the AR6 line to "AR6 0.0 1,500.00 0.0 0.00 0.00 0.00", with both one-decimal columns filled. The expectations in the other report tests must move with it: the lookup-orphan row's empty cells become "0.0" and the statement gross line becomes "0.00".